Several test files each define their own small paint-counting helper: a local widget that counts its paint events, or an event filter that counts Paint events on another widget. The copies drift in size and setup. I want one shared test-support helper that every test can use.

In the message box test, the default-button test defines a local struct Under that derives from QWidget and bumps a paints counter in paintEvent. It is sized to the primary screen's geometry, shown, and then waited on with qWaitForWindowExposed. The same pattern is copied with small changes in the dialogs seam, library, long-work, scroll bar, carousel and progress tests. Some copies count by subclassing the widget. Others count with an event filter installed by hand, and the progress tests also remove that filter by hand. Each widget copy picks its own size.

I'll use a shared header under tests/support. It holds a shown counting widget whose geometry can be given, and a counter that attaches a filter to a target widget. Here I'll use the widget form without a rect. That only keeps this test's meaning if the default covers the primary screen the way the local struct did, and I still need to check that. The test should still pin down that the window under the box is repainted as soon as Enter answers the box, before the answer's long work starts.